The command-line tool's help texts, argument names and usage errors are in English, while the program is meant for German users. The shared search-angle argument should be described in German, use G:MM notation and report a missing colon in German, matching the other commands.

Today addAngleArgument registers a required positional named ANGLE and describes it in English as D:MM. Its hasColon validator rejects text without a colon with "expected D:MM, got …", and the validator's description reads D:MM. Both the angle and angle-pictures commands use this helper, so their help and errors stay English even once the rest of the CLI is German. I am renaming the positional to WINKEL and translating its description. The validator's description becomes G:MM, with G for Grad, matching the --orb G:MM notation the help test expects. The colon error becomes "erwartet G:MM, nicht " followed by the text.

The check stays the same: it only looks for a colon, and the full validity check is probably still done later, for example through checkAngleArgument in angle-pictures. Renaming the positional changes the name CLI11 shows in help and in missing-argument messages. Any test that matches ANGLE or the old message needs a look. A test should pin down the German colon error and the WINKEL name in the help.